The models program fits its models and writes the models and estimates tables, but users cannot ask it for anything beyond the fit. They want per-individual posterior class probabilities written to a file. They want the profile likelihood of a named parameter, with 95% intervals that show in the estimates table and on the console. They want SVG figures of these results. If a profile point lands above a model's reported maximum, that model should be re-fitted from that point and the row should say so. Bad command-line requests should fail right away with a short message pointing to --help.

Today the driver fits the chosen models and writes two tables. The estimates table has the columns model, slot, parameter, estimate, se and status. There are no intervals, posteriors or figures. The fitter code in the models file already has the pieces a profile needs: steps are copied back into the estimate so that a search from the estimate explores as a search from the start does. Nesting and the finishing of a row are being split into nest and finish, so a row can be rebuilt at a new estimate. ModelsRun is getting intervals and a non-const find, so the extras code can change results in place.

The hard case is a profile point whose ln L is above the model's maximum. That means the fit missed the true maximum. Reporting an interval around a non-maximum would be wrong. The run should search again from that point and replace the row's estimate, statuses and standard errors, then add a note. Models that contain this one probably need to be re-nested as well. After that the profile is made again. I keep notes from the searches apart from notes about the estimate, using fit_notes, and the test note apart via test_note. That way the rebuild does not stack stale notes, and the note saying "re-fitted" reaches both the models table and the warning callback.

I could handle this only with a warning and leave the interval alone. But the interval would then be centred on a point that is not the maximum, and the profile would break its own rule that every point sits at or below the maximum. Re-fitting is the only outcome that keeps the tables consistent.

For usage errors I want a single line on stderr naming "see pedseg-models --help", status EXIT_INPUT_ERROR, and no models.tsv written. This covers an unknown flag, a bad --posteriors value, an unknown parameter, and a parameter that is not free in the model. That last message should list the free ones, e.g. "(free: q, spike1…". Profiling polygenic_effect when general is requested with --posteriors major also fails. Posteriors for mixed should fit mixed even when --models leaves it out.

Tests need a way to run the program in-process. models_main takes args and two FILE pointers, so tmpfiles can capture stdout and stderr.

The refit test takes the fitted mixed model and pushes slot 1 halfway toward its upper bound. It evaluates there and asserts the result is more than 1.0 below the best. It then profiles slot 1 and checks several things: the model returns to at least best minus 1e-6, "re-fitted" appears in the table and in the first warning, missed_maximum is false, every profile ln L is at most the new maximum, and the single interval brackets the estimate.

The end-to-end test runs on the example with idmap.dat. It checks the posteriors header and that the family id comes from idmap. It checks that p1+p2+p3 equals 1 within 1e-9. Estimates rows should have eight fields, with intervals only on mixed q, and low < q < high. profile_q.tsv needs at least 26 rows, none above the maximum, and the point at the estimate equal to the maximum. Each SVG should pass the XML check, and mixture.tsv should have its four-column header.